A VERIFY_CLASSPATH value given in an input file is kept exactly as written. That works only while the verifying JVM starts in the same directory and the path has no spaces. A relative path like "verify.jar" or "lib/my verify.jar" should be resolved against the current directory when the input file is applied, and stored quoted as a single class path entry. An absolute path should be quoted but otherwise left alone. A value the author already quoted, for example a colon-separated list written in doubled quotes, should be kept unchanged, so multi-entry class paths still work.

Today applyInputFile copies VERIFY_CLASSPATH into the JVM files as a bare string, and the existing test even expects getVerifyClasspath() to equal "verify.jar". That value probably ends up on a java command line. A relative path then depends on the working directory at launch, which I can't assume matches where the input file was read. A path containing a space would split into two arguments. So the fix belongs where the input file's value is taken in, not later at launch, because only at that point is the meaning of "relative" clear.

The rule I want is simple. If the value already starts and ends with a double quote, the author has written a ready-made class path, possibly several entries separated by colons, and I leave it untouched. Otherwise it is one path. I make it absolute against std::filesystem::current_path() when it is relative, leave it alone when it is absolute, and wrap the result in quotes. I choose quoting over escaping spaces because the quoted form is exactly what a pre-quoted value already looks like, so both cases produce one shape downstream. An empty value should stay empty, so the payload case that checks isEmpty() keeps passing. Whatever consumes the class path probably still needs a look, to confirm it accepts a quoted string and doesn't add quotes a second time.

For tests, I update the existing expectation to the quoted absolute form built from current_path(). I also add a table-driven case with a fresh LauncherFile and a TagFile for each value. The cases cover a bare relative file, a relative path with a subdirectory and a space, an absolute path, and a pre-quoted two-entry class path. Each compares getVerifyClasspath().str() exactly, with a SCOPED_TRACE on the input.